The end-to-end fax test writes the "Faxmodem" TAPI device name at startup, before the application and its fax module are even shown. A real user configures the modem only later, through "Faxmodem konfigurieren". The test should follow that order, so it exercises the path where the device name appears after startup.

Right now main writes the telephony line settings and then calls WriteTapiDeviceName("Faxmodem") straight away, before InstallComSelectPrompt and long before korvidan.Show(). By the time the TDataModule3 fax module comes up, the device name is already in place. That hides any behaviour where the app reads the device name once at startup and misses a later change. A user instead stores the modem line through "Faxmodem konfigurieren" after the program is running.

I'll drop the early write and call WriteTapiDeviceName("Faxmodem") inside the RunUntil block. That block runs once user.startAnswers reaches 1, and the call goes just before form.Testfaxsenden1->trigger(), so sending a test fax is the first thing to read the name. The ComNumber and CallerID writes stay where they are.

I'm not driving the actual configuration dialog, because simulating that UI would add fragility and isn't the point of this test. If RunUntil times out, the name is never written, and that path probably still fails as before. The test should pin down that the send still picks up a name written after startup.